The `sqlite3_open_v2` call in `Database::open` is wrapped in a way that does not match the project's formatter output, so formatting checks flag it and unrelated diffs pick up churn. The call should be laid out the way the formatter wants, and behaviour must not change.

`Database::open` calls `sqlite3_open_v2` with the path, the handle pointer, the flags `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`, and a null VFS. The arguments are aligned after the opening parenthesis on the same line as `int rc =`, and `nullptr` sits alone on the last line. The formatter's column limit and break rules want something else: a break right after `int rc =`, the call indented on the next line, and `nullptr` joined onto the flags line.

I am only reflowing whitespace. I am not adding a helper or a named flags constant, even though that would shorten the line, because that goes beyond formatting. The arguments, flags, and error handling (`sqlite3_errmsg` or `sqlite3_errstr`, then `sqlite3_close_v2`) stay exactly the same. Other files may need the same reformat, so I'll run the formatter across the tree. No new test is needed; the existing open and error-path tests should still pass unchanged.